The text measurer in the Pango code carries its own helper that sums glyph widths in a glyph string. Pango already provides this. The measurement and the run offsets in line drawing should rest on Pango's own width call, so that there is less private code to keep.

The measurer sums each run's advance in two places: when building an entry, and in drawLine. In drawLine, `before` holds the width of the runs already drawn, and it is subtracted from each glyph's x_offset after showing the run. Both places call Impl::glyphsWidth. That helper loops over num_glyphs and adds each geometry.width. As far as I know, pango_glyph_string_get_width does the same sum in Pango units. I should confirm that in the Pango version we build against. If it holds, the private helper adds nothing, and I can delete it and call the library function at both sites. Keeping a wrapper around the library call would just be an extra name for the same thing.

The edge cases are an empty run and negative advances. Both should give the same sum either way, since it is plain addition. Another file in this batch merges its shared and mapped pixel cleanup, but that work is separate from this one. A test should pin down that the entry advances and the drawn positions stay the same for multi-run text, including mixed-direction text.